Leaf nodes such as variable and literal expressions, and bind, literal and discard patterns, each store a cached byte range that only repeats what their own tokens already say. Callers must also pass the first and last tokens by hand, and nothing checks that these match the node. Leaf nodes should stop carrying a stored range, while every reported range stays exactly the same as before. This saves memory on the most common nodes and removes a source of mismatches.

Today `make_plain` takes the alternative plus a first and last token and calls `cache_range` with `ByteRange{first.start, last.end}`. Each call site has to get those tokens right. `leaf_operand` passes the same token twice. In `or_pattern`, the bind case passes `*first` and `*single` so that a leading `mut` is covered, and the literal and discard cases pass `*single` twice. All of this duplicates information the node already holds in its `TokenRef` fields. My plan is to drop the token parameters, skip the cache, and only mark the node's range as known, so that range queries probably read it straight from the node's tokens. I would rather do this than keep the cache and add a consistency check, because the stored bytes are the waste. To stop anyone routing a node kind that does need a cache through this path, I'm adding a compile-time assertion on the node/alternative pair. The height bound check stays as it is.

What needs the most care is the bind pattern with `mut`. Its computed range must still start at the `mut` token when there is one, and at the name when `mut_token` is empty. The range computation elsewhere needs a look to confirm it handles an empty leading `TokenRef`. Whatever trait the assertion reads must be defined for these five alternatives. Tests should pin down that ranges for identifiers, literals, `_`, plain binds and `mut` binds equal their exact source spans, the same as before.